Large JPEGs are slow to load when they must be scaled to fit the largest texture. The decoder picks the smallest reduction, in eighths of the size, that still covers the fit size. That can be an odd one such as 7/8, and such reductions are slower than a plain full-size decode. A 20000 x 15000 picture at 7/8 took half as long again as decoding the whole of it. Decoding large pictures should never be slower than decoding them whole. Down-scaled decodes should stay byte-identical to libjpeg-turbo decoding at the same fraction.

Today, when FitInside says the picture must shrink, DecodeJpeg tries every eighth from 1 to 7. It keeps the first one whose rounded-up width and height still reach fitWidth and fitHeight. Otherwise scaleEighths stays 8. Every eighth is therefore a candidate. As I understand libjpeg-turbo, only 1/2, 1/4 and 1/8 of the size go through its vector code, and the other eighths do their transform in plain C. So a picture between 8/7 and twice the limit lands on 7/8, 6/8 or 5/8 and pays for a slow decode. The area scaling afterwards then only saves a little.

The fix is to restrict the candidates to 1, 2 and 4 eighths, tried in that order so the smallest covering one still wins. If none covers the fit size, scaleEighths stays 8 and the full picture goes to the area scaler. That scaler is being given a banded, multi-threaded path into a second buffer in the photo decoder, so the extra shrinking work probably costs less than before. I considered keeping all eighths and only timing them, but the slow path is in the library, so avoiding those scales is the only lever here. The ceiling arithmetic in uint64_t and the covering test stay as they are. The header comment and the comment above the loop need to say why only these three reductions are used.

The existing test compares a decode at largest side 1792 against a 7/8 read, and 7/8 can no longer occur. I'll replace it with a picture twice the sample's size, decoded to fit the original width. That should pick 4 eighths, fit exactly, and match ReadJpegInOnePass at 4 byte for byte, with no scaling after it.